The generated Menu.vkp archive holds only a single backdrop, "Hintergrund.bmp", and none of the pictures the game's menu actually loads. Those are the two hangars in plain and frozen form, the turning V-Phyton and V-Tonator ships, the column parts, the light in its on and off states, the text panel and the logo. The archive should supply every one of them under the file names the menu expects, so the menu shows real artwork.

Today the archive list builds Menu.vkp from one `Picture("Hintergrund.bmp", Backdrop(...))`, so every other name the menu asks for is missing. I am declaring a set of painters in this header next to the other ship and sprite painters: `MenuHangar(set, frozen)`, `MenuTop`, `MenuBottom`, `MenuButton`, `MenuLight(on)`, `MenuBack`, `MenuLogo`, and `ShipSelectFrame(set, frame)`. Each comment records the file name it is stored under and whether it has an alpha mate, the same way the existing declarations do. For the turning ships I am reusing the existing `PhytonModel`/`TonatorModel` scenes and rendering them larger rather than painting new sprites. That needs a new `Scene::Scale` that scales centres, `toWorld` and `toLocal` consistently.

One turn is frames 0 through 36, 37 frames in all. The frame number goes into the name as two digits after "ShipSelect<set>0", so frame 5 becomes "05". The hangars and the ship frames are slow to render, so the catalogue builds them with `std::async` and then appends them in a fixed order. A test should check that Menu.vkp contains all 2×37 ship names with their mates and all four hangars. It should also check that the hangars are 800 x 600 and that the archive contents do not depend on which async task finishes first.